The control socket fails to build on Windows, because it relies on POSIX stat checks of the socket's folder. Windows local sockets are named pipes, not files in a folder. The control socket should listen on Windows too, while keeping the existing checks elsewhere.

Today ControlSocket::listen takes the folder of the socket path and stats it with ::stat. It refuses if that fails or if S_ISDIR says the folder is not a directory. It also refuses when a file already exists at the path. Only then does it call server.listen. On Windows, sys/stat.h and S_ISDIR are not something I want to depend on. More to the point, a QLocalServer name there is a named pipe, which has no containing folder to check. I can't simply drop the checks, because on Unix they still matter. I'll compile out the folder and existing-file checks under Q_OS_WIN, along with the sys/stat.h include. On Windows I'll rely on QLocalServer's UserAccessOption to keep the pipe limited to the user. A short comment will say why.

Whether UserAccessOption is actually set on the server needs a look. The same goes for whether the rest of this file still uses sys/stat.h or QDir outside the guard. On Windows a listen failure should still surface through the existing "cannot listen" message with server.errorString(). A test should show that on Unix a missing folder or an existing path is still refused. It should also show that on Windows listen succeeds with a plain pipe name.